The search-window test classes each derive straight from QObject, so whatever set-up every test case should share has no common place to live. All of them should derive from the common test-case base in the support folder, so shared set-up applies uniformly.

TestSearchResults derives from QObject, and so do TestDig and TestSearchWalk in their own files. There is a shared base, TestCase, under support/TestCase.h, and these classes probably predate it or were never moved onto it. Because of that, whatever TestCase gives every test class never reaches the search tests. I am moving each class onto TestCase rather than copying that set-up into each one, because a single base keeps the behaviour in one place. Q_OBJECT stays in each class. TestCase must itself derive from QObject, or QTest will not find the slots. I still need to look at it and check that it does.

Each file also needs the support/TestCase.h include. While I am in there I am sorting the include blocks. FormFixture.h moves up to its place in the order, and platform/Twips.h moves to the top in the dig test. Other test files probably still derive from QObject and need a look. No new test is needed. The existing suites should build and pass unchanged, and that confirms that the base-class swap breaks nothing.